When a document import runs while a second instance of the program is also open, whatever that other instance saves to the device registry during the run gets lost. The most visible case is the device's count of waiting notifications. When the run finishes, and again after a retry, it writes the registry back from its own stale copy and overwrites that newer value. The import should record its progress, such as the last imported document, without discarding fields that another instance changed in the meantime.

The import procedure probably loads the device record when it starts and writes the whole record back whenever it saves progress. The test scenario has two such saves, one around a retry after document 2's first reply closes and one at the end of the run. If each save writes the snapshot taken at start, then a waitingNotifications value written by another instance mid-run is overwritten with the old value. The cause is a whole-record write-back from a snapshot that has gone stale, not anything in the download path itself.

The fix I prefer is to re-read the current registry entry right before each save and change only the fields the run owns, such as lastImported, leaving the rest as stored. Locking the registry for the whole run is the other option, but it would block the other instance for the length of a download, which is worse. The merge has to happen on every write, including the retry path, because fixing only the final save would still let the intermediate write clobber the value.

The test needs the other instance's write to land while the run is mid-download. I hold document 1 on a semaphore until the other instance answers "saved" to "waiting <serial> 4". After that I let the run continue, fail document 2 once to force the retry, and wait for "Импорт завершен". Then I check that archives for document 1 and for documents 2 to 3 exist and that lastImported is 3 and waitingNotifications is 4. I check both through stored() and through a fresh DeviceDatabase reader, so the disk contents are verified and not just in-memory state.